The enclosure API can read element state, such as slot, fan and power supply status and identify flags. It cannot change any of it. Users need to turn identify LEDs on enclosures, fans, power supplies, temperature sensors and slots on and off. They also need to set fan speed, switch fans and power supplies on and off, and mute or unmute the alarm. They should be able to ask whether an element supports identify. Without this, managing enclosure hardware from the library is impossible.

The dispatcher in this file hands each enclosure operation to the family implementation through KV_FORWARD entries. Today it carries only getters, ending with the slot getters. The public C functions for the new settings call dispatcher().setFanSpeed, setSlotIdentify and similar methods. The dispatcher class declares those methods and the dispatch table has rows for them, so this file needs matching forwarders or the build will not link.

I add one KV_FORWARD per setter with the same (ObjectId, uint8_t) shape. I also add getElementIdentifySupport with a uint32_t out pointer. This keeps the existing macro pattern instead of hand-writing bodies. The family layer also declares setDoorIdentify, but the dispatcher does not declare it, so I don't forward it. setDoorLock gets a forwarder and a table row. The public kv_lock_door and kv_unlock_door functions still return the "feature not supported" error, so nothing reaches the forwarder yet. Tests should check two things. Each public entry point must reach the right family method, with on/off mapped to 1 and 0. An id of the wrong kind must be rejected by the table's kind check before the call is forwarded.